Loading a skin holds each picture in memory twice: once as the decoded bitmap and once more as the surface's own copy. That doubles peak memory for big skin pictures. A skin load should keep each picture only once, at the size it was decoded.

Today Surface::Create(entryName, colourKey) decodes through loadSkinBitmap and then calls allocate. That fills a zeroed pixels_ of width times height. Then copyBitmapToSurface builds a temporary Surface from the bitmap's pixels and DrawStretched's it into the new one. So at peak, the same picture exists as the bitmap, the temporary source and the destination, all at once. The surface is always sized to the bitmap, so the stretch is really a 1 : 1 copy and the extra copies buy nothing.

I'll split allocate so the size, key, tracker reset and the fatal "CreateSurface" check live on their own in takeSize. allocate stays takeSize plus the zero fill. The file load then calls takeSize and moves bitmap.pixels into pixels_ when the count matches width_ times height_. On a mismatch it falls back to a zeroed buffer, as copyBitmapToSurface used to skip the copy. With its only use gone, copyBitmapToSurface and the platform::Bitmap forward declaration can go from the header. A test should load a skin of oversized run-length pictures and check that the budget's bytesUsed equals the fall-back pictures' sizes, with no error boxes.